Frontends that watch a decode run only learn about lines that turn into stored reports. A face that wants to pick lines by its own rules cannot see every line the run reads, including overlong ones. It needs each line with its 1-based number, before the designator or time-range filtering applies.

Today DecodeSession::Line bumps result_.linesRead and checks the first line for UTF-16. After that it strips a byte-order mark and goes on to the timestamp, sender and filtering. The observer hears about a line only through ReportLine, just before ReportStored, so lines that are filtered out never reach it. Overlong lines take another path. They build up in long_, and FinishLongLine handles them with only line.head kept. I am adding an observer hook with an empty default, so existing observers need no change. I call it in both places, right after the line count is known and before the BOM strip, so the face gets the line as it was read.

In the long-line case I pass line.head, the first kLongLineHead bytes, together with result_.linesRead. That count probably was already bumped for this line when the long line began, but I still need to check that. A test should cover an ordinary line, a filtered-out line, a BOM-led line with the BOM kept, and an overlong line reported once with its head. Each one should carry the right 1-based number.